The typed test suite that runs the same checks over the key, key-pair and CRL tables describes each table with its own hand-written struct. The three structs repeat the same type aliases, constants and manager-forwarding helpers, differing only in a few values and method names. A new check or a new per-table fact has to be copied three times, and a slip in one copy is easy to miss. I want each table's description cut down to what actually sets it apart, while every typed test keeps seeing exactly the same values and behaviour.

Today `KeyTable`, `KeyPairTable` and `CRLTable` each spell out the same members. They declare the aliases `Record`, `Storage`, `Unique` and `Multi`; the constants `kID`, `kLabel`, `kAll`, the index counts, `kMinor`/`kOldMinor`, `kRenumbersBackwardIDs` and `kCopyError`; and `fileType()` and `suffix()`. They also define five small static functions, `insert`, `update`, `remove`, `removeAll` and `count`, that each call one `FileDBManager` method. `KeyTable` also has a `next()` counter that only its `make` uses. The parts that really differ are `make`, `fields` and the extra unique keys, plus a handful of numbers and method names.

My plan is one base template that takes the table's position (0, 1, 2 for key, key pair, CRL), its storage type, the three index enumerators, and pointers to the manager's insert, update, delete, delete-all and count methods. The plain numbers (index counts, minor version, renumbering, copy error) go into small constexpr arrays, and the suffixes into a const array, all indexed by that position, with the order stated once in a comment. `kOldMinor` becomes `kMinors[T] - 1`. That matches every current pair: 2 and 1, 1 and 0, 1 and 0. Each table then derives from the template and keeps only `make`, `fields` and its unique-key list. I fold `KeyTable::next()` into a function-local static inside `make`, so the numbering still starts at 1 and counts up.

I could pass every constant as its own template argument and skip the arrays. That makes each instantiation an unreadable wall of values, though, and hides which number is which. Keying on a table index also lines up with how the shared test header already numbers the tables. I avoid a traits class per storage type, because that just moves the duplication somewhere else. Member-function pointers as non-type template parameters keep the forwarding exact, with no virtual calls and no lambdas.

There are points to check. The template reads `Record`, `UniqueIndex` and `MultiIndex` from the storage classes, so `FileDBKeyStorage`, `FileDBKeyPairStorage` and `FileDBCRLStorage` need those nested names with exactly the enum types `VELDBManager` uses. That still needs a look. `deleteXByIndex` is overloaded on unique versus multi index. I pass the same name as both `DELETE` and `DELETE_ALL`, and the parameter's declared pointer type has to select the right overload. That only works if the signatures match exactly: return type `unsigned long long`, a `const VELASNObject&` key, and a non-const member. `fileType()` now reads `kFileTypes[T]`, so a table of the `FileDBHeader` file-type pointers in key, key-pair, CRL order has to exist in this file or a shared header. I need to confirm it does, or add it, and make sure its entries are usable here.

Nothing outside this file depends on these structs beyond the `Tables` type list, which keeps the same three names in the same order. So the typed tests need no edits. If the copied suffixes here ever drift from `kSuffixes` in the shared test header, that is a separate cleanup and not needed for this one.

For verification, the suite itself is the main check: every typed test should build and pass exactly as before. A few `static_assert`s would pin the numbers that are easy to misorder: `KeyPairTable::kUniqueIndexes == 3`, `CRLTable::kRenumbersBackwardIDs == false`, `KeyTable::kOldMinor == 1`, and `KeyPairTable::kCopyError` being the duplicate-public-key error. It is also worth checking that `suffix()` and `fileType()` agree per table, since swapping two array entries would still compile but would point a test at the wrong file.